The replay test, the game fixture, the benchmarks and the game recorder each carry their own copy of the headless start-up and tear-down steps. The copies already differ: some skip resetting the key state or the offsets. The erase background surface is nulled, never freed. Every harness should start and stop the game the same way, with nothing leaked between runs.

Right now StartReplayGame resets the game state, then does the start-up inline. It zeroes NextTick, stores Replay.Options in Settings, calls SaveSettings and InitGame, and seeds the generator from Replay.Seed. Then it clears the SDL key array. At the end of PlayReplay the code calls ShutdownAfterError, nulls BackgroundSurface and ScreenSurface, and zeroes the screen offsets. Nulling the background pointer drops it without SDL_FreeSurface, so every replay probably leaks it. The fixture, benchmarks and recorder repeat these steps with small differences. The recorder, for example, never resets the offsets.

I'll move the start and stop steps into two shared helpers in the test support fixture and call them from here. The replay-specific parts stay in StartReplayGame: BestScore, SoundEnabled and removing hiscore1.dat. I'll also make ShutdownAfterError itself free the background surface and null both surfaces, so the stop helper only calls it and resets the offsets. NextTick now gets zeroed a little later, after the hiscore removal. Nothing in between reads it, so that should be harmless. Replay hashes must come out unchanged. The fixture's old habit of resetting Settings after saving should get a look.